A robot with a flat battery should refuse both to walk and to change posture. Today the walking code checks for an empty battery separately from the posture code. These two rules could drift apart, and the drained-mid-walk case has no test of its own.

Today `RobotModel::doWalking` rejects a request in two places. It rejects a bad code, negative degrees or distance, or `batteryEmpty()` up front. It then calls `setPosture(Stand)`, because a walk starts from standing, and it also bails out if that call fails. Posture changes already refuse on a flat battery: the existing test expects `SetPosture` to return -1 at level 0. So the early battery test in `doWalking` repeats a rule that the posture step probably enforces anyway. I'd rather have one place decide that "flat means no movement". I'll drop `batteryEmpty()` from the argument check and let the stand-up step refuse. I'll also extend the comment to say that a flat robot cannot get up.

The edge case I need to confirm is a robot that is already standing. If `setPosture` returns success early when the posture already matches, before it checks the battery, a flat standing robot would start walking. That path needs a look before I rely on it. In the test, right after the battery drops to 0 mid-walk, I'll pin two things: a fresh `DoWalking` returns -1, and `SetPosture` returns -1 too.